A setting that should be a number but holds a switch value is not reported at start-up. A hidden (-h) start should also report its failures on the standard error stream: a failure nobody sees looks like success. Several held messages at start-up also hide each other, since only one can stand at a time.

Today the constructor takes only the application, and FormCreate goes from FillPathList straight to SwitchLog, saying nothing about the options. VorbelOptions->SwitchesNotNumbers() lists each setting that is a switch where a number belongs. I fill CurrentText.SwitchNotNumber with each one through "{setting}" and show it held. A held message used to do nothing while another held one stood, so these could be lost. ShowBillboardText with Hold set now hands off to a queue that shows each message in order and skips one that is already standing or waiting.

For the hidden start, I add an optional OnHeldText callback to the constructor and move it into a member before FormCreate runs. That way even the start-up messages reach it. TMainWindow passes the callback through. StartHidden then no longer prints the message itself. FitBillboard has to size for the new texts as well. Tests should pin that each bad setting appears once, that queued messages come in order, and that OnHeldText hears each one once.